The shape of each round (which distances it shoots and what makes up its total) is hard-coded separately by round-type number in the round total, the records update and the results listing. These copies can drift apart. The round's description should live in one place that every consumer consults.

Today RoundTotal switches on the raw round-type number. Types 1 and 2 add Score30 and Score50. Type 3 adds 30, 50, 70 and 90. Type 4 adds 30, 50, 60 and 70. Anything else gives 0. The records update and the listing each keep their own copy of the same knowledge: a men flag, distance arrays in a fixed order, and a menRound check for types 1 and 3. Adding or correcting a round means editing every copy, and nothing keeps them in step. I'll let the round description that findRound returns own its distances, arrow count and total, and hand it out by value as an optional Round. MatchRound(state) gives the round the state is shot in, so callers stop passing RoundType around. RoundTotal stays as a thin wrapper over round->total and still gives 0 for an unknown type.

I prefer this to another switch on division because the stages can drive the records loop and the listing columns directly. The records update, listing header and listing line move to Round. The 0 return for unknown types has to hold. Tests should check the totals for types 1 to 4 against the old sums, that an unknown type still returns 0, and that the listing columns and record indices stay where they were for both divisions.